The launcher window's class still uses names like ShowWarning, cmdInstall_Click, cmdInstall and cmdExit, which clash with the rest of the Qt code's naming style. Its members and methods should follow the project's camelCase and m_ member conventions so the code reads consistently. The public static warning function must be called showWarning.

FrmLanzo keeps its former names. There is a public static ShowWarning, which is also the default Warning argument to the constructor. There is a private method cmdInstall_Click and two raw button pointers, cmdInstall and cmdExit. The print dialog is being renamed to the same conventions at the same time: lowercase verbs like load and print, and m_-prefixed members. So the launcher should match. I'll rename ShowWarning to showWarning, cmdInstall_Click to install, and the buttons to m_installButton and m_exitButton. Behaviour does not change.

The object names passed to PictureButton ("cmdInstall", "cmdExit") stay as they are. Tests or stylesheets may find the buttons by those names, so changing them would break more than it fixes. The constructor's default argument, the connect calls and the comment about Esc all have to follow the new names. The test that calls FrmLanzo::ShowWarning directly needs updating too. Any other callers of ShowWarning still need a grep. The existing test should keep showing the warning icon, the "Quenor - Installation" title, the OK button and plain text.